Three test files each launch their own private Xvfb server: two carry nearly identical private classes, and the third inlines the startup code. The copies have drifted in screen size, shutdown handling and time-out. Tests needing a private X server should share one implementation and still be able to choose the screen geometry.

Today one test file has a TXvfb that sends SIGTERM, polls waitpid with WNOHANG for up to 100 tries 20 ms apart, then falls back to SIGKILL. Another has a copy that just sends SIGTERM and blocks in waitpid, so a stuck server can hang the test. That copy uses a 1024x768x24 screen where the first uses 640x480x24. A third test spawns Xvfb through TChild and reads the -displayfd pipe in an inline loop of 100 polls of 100 ms each.

I'll move the stronger version into the shared test helper header in namespace mt. Start takes the screen geometry with 640x480x24 as the default, so the window tests pass "1024x768x24" explicitly. The type is non-copyable because a copy would kill the same pid twice. The header needs sys/types.h for pid_t. The helper's source can't rely on a test-local Clock alias, so it uses steady_clock directly.

The callers switch to mt::TXvfb. I still need to check that the RealOutput test sees the name without a prefix. A test should confirm that Start returns ":N" when Xvfb comes up, returns an empty string when it doesn't within 10 s, and that the destructor reaps the server.